Reading one user field, such as the password, login count, login state, IP or session ID, fetches the entire user row. Per the code's own notes, a user row has 66 columns and describing them all costs the driver several times the read itself. Single-field reads should fetch only the field they need.

Today SelectMatchingRecords always builds its query through SelectStatement as "Select * ...". Every user-field getter goes through ReadUserColumn, which asks for the full kUserColumns row and then picks out one position, such as db::usercol::kUserPwd. The driver describes every column of the result on each statement, so most of the time goes to describing columns nobody reads. I could add separate single-column select functions. Instead I am giving SelectMatchingRecords and SelectStatement a trailing columnList parameter that defaults to "*". Existing callers and ordered selects keep their current text unchanged, and the header comment explains when to pass a single column.

ReadUserColumn then takes a column name instead of a position. It asks for 1 column and reads position 0, and each getter passes its literal column name, such as "user_pwd" or "session_id". Those names have to match the actual schema, so I still need to check them. Tests should pin two things. First, SelectStatement produces "Select user_pwd From ... Where ..." when given a column list, and still produces "Select * ..." when the list is left out. Second, each getter returns the right field along with the same no-row and error codes as before.